Panels built on the generic widget panel have nothing to frame them yet. The old menu panels were centred on screen with a rounded, titled frame behind them, and the game's panels now move onto the widget panel. Without that step they would sit at whatever offset their children were laid out at, with no backdrop and no title. When a panel's contents are complete, it should be sized to them plus a margin and a title band, centred on the origin, and drawn over a body with rounded corners. The frame must stay with the panel when the panel moves.

The game's panels, such as the start box, are moving from GvMenuPanel onto GvPanel and now hold real widgets (spinners, push buttons, fields) rather than item indices. GvMenuPanel handled centring and the backdrop itself. GvPanel has no equivalent, so I am giving it one closing step that a subclass calls once its children are laid out: finishPanel, which takes the title. It measures the children's extent, grows it by 8 on the left and right and 4 above and below, adds a title band on top, and shifts everything so the whole rectangle is centred on the origin.

I am drawing the body as one solid polygon: four quarter circles of radius 4, centred 4 in from each corner, with kCornerPoints points per corner. This leaves the square corners empty without extra pieces or textures. The body goes into a frame container that is a child of the panel, so the panel's existing moveBy carries it along. I am not keeping separately stored absolute coordinates, because they would go stale as soon as the panel moves. Exposing frame() lets tests reach the solid.

There are two edge cases. First, the walk order of the corners has to be pinned down. The first corner runs from the bottom edge at right − 4 up to the right edge at bottom + 4, so points 0 and 8 are fixed. Second, finishing must not disturb keyboard focus. In the fixture cancel is focused afterwards, which is probably the constructor's choice, and that needs a look. The converted panels elsewhere (title menu, start box, the dialogs) each need to call the new step. GvView already collects them as GvPanel through allPanels, but its tests still need their helpers checked.

In the existing panel test I am adding a small finish() wrapper to CountingPanel, because finishPanel is probably protected. The new test checks four things. The bounds are the 90 × 7 button extent plus margins and kTitleBand, centred on the origin. The ok button is offset by the margin from the bottom-left. The body holds exactly 4 × kCornerPoints points, the first corner's endpoints are where expected, and every point lies at distance 4 from the inner rectangle shrunk by 4, so none strays into a square corner. Finally, after moveBy of 10 the first point has shifted by 10 as well.